The shortcut package's namespace is `Hotkeys`, capitalized. That sets it apart from the project's other namespaces, `platform` and `tessivar`, which are lowercase. Rename it to lowercase `hotkeys` everywhere so the naming is consistent. No behaviour should change.

This header declares the facade functions, such as handleKeyUp and initializeOnce, inside `namespace Hotkeys`. Its comment points readers to `Hotkeys::Registry` in Registry.h. Every other namespace in use, `platform`, `tessivar` and `tessivar::testing`, is lowercase, so this one stands out. I'll rename the opening, the closing comment and the prose reference to `hotkeys`. A `using namespace` alias or a second namespace kept for compatibility would be the gentler route, but it would leave two spellings in use. A clean rename is simpler.

This is a compile-time break for every caller, so all qualified uses must change in the same pass. That includes main's `Registry` construction, the status-menu `HotkeysFacadeRegistry` and the `Registry` forward declaration beside it, the test fixtures, and the `using` declarations in the installation tests. Registry.h and CarbonHotkeys probably need the same edit, and I'll grep for any other `Hotkeys::` uses. The "Hotkeys/" include paths are a directory, not the namespace. The "Hotkeys_" defaults keys are stored user data. Neither gets touched. Once every caller is renamed, the existing tests compiling and passing is the check I need. No new test is required.